The schema alphabet's fields carry names like SALPH_StateEsc, SALPH_Late_Event and SALPH_Immidiate. They are prefixed, mix their casing and include a misspelling, and they clash with the snake_case used elsewhere in the engine. I want the C++ member names tidied into the project's usual style. The alphabet names users type to change entries, and the help output that lists them, must stay exactly as they are so existing schemas keep working.

In this file, is_event_op, raise_event and process_one compare a record's op against the alphabet entries for event, late event, state escape and action, using their prefixed member names. Renaming is purely mechanical: each comparison keeps its meaning. The late test in raise_event still means "op equals the late-event mark and not the event mark". The state-escape branch still accepts kAbsoluteStateOp too. Behaviour must not shift because only identifiers change.

The user-visible strings are the trap. SetAlphabetEntry resolves entries through a name table, and PrintRunTimeHelp prints them, so those string keys like u"SALPH_Immidiate" stay verbatim even where the member is now immediate_mark. Only the pointer-to-member targets change. The option flags printed in help likewise keep their misspelled labels ("recongnize_strings", "word_case_sensetive") while the fields behind them get corrected spellings. That rename probably touches other option readers that still need a look. The direct-dispatch classify also compares against these members and has to follow. The alphabet test should keep asserting that every legacy name still sets its field, and that unknown names leave cluster_separator and comment_mark at their defaults.